The "start at log-in" box in the options dialog reflects the stored "AutoStart" setting rather than what will actually happen at log-in. After a fresh install, or after someone deletes the autostart entry by hand, the box still shows ticked. The box should tick exactly when the autostart entry exists.

Right now `OptionsSettings::read` sets `autoStart` to true unless the "AutoStart" setting reads exactly "false". The `Values` default is also true. So a missing setting, or any other text, shows a ticked box even when no autostart entry exists. Pressing Ok then writes "true" and creates the entry the user never asked for. The setting and the entry can drift apart, and only the entry decides what happens at log-in. The box should therefore read `AutoStartEntry::exists()` and ignore the setting. I keep writing "AutoStart" on Ok as before, but stop treating it as the source of truth. The design default for `autoStart` becomes false, since a fresh home has no entry. The header comment stops listing "AutoStart" among the false-only boxes.

The tests need to cover the disagreement cases. Setting "true" with the entry removed by hand should show clear. Setting "false" with an entry made elsewhere should show ticked. A missing or empty setting should follow the entry alone. The "AutoStart" rows come out of the false-only table. The form tests should change too. A fresh-home Ok should write "false" and create no entry. Ticking the box and pressing Ok should create the entry, and a reopened dialog should show ticked. The round-trip test should now expect "true" to persist.